When a PMG cell has bent seams (nonzero k0 or k1), its fold description never records that the cell's corners are half-turn centres. The bent fold is described differently from the straight one. The corner symmetry should be recorded whether or not the seams bend, so bent tilings get the same image information.

Right now DescribePMGFold sets the source shift and the two bands. If either k0 or k1 is nonzero it returns early into DescribeBentPMGFold. Only after that return does it set program.rowsImage.any = true, so a bent-seam fold reaches whatever reads the program with rowsImage still at its default. The corners of the cell are half-turn centres either way, since bending the seams does not change the group, so this flag belongs to every PMG fold. I will move the assignment above the early return, together with its comment, and not duplicate it inside DescribeBentPMGFold. That way a single place covers both paths.

DescribeBentPMGFold probably does not reset rowsImage, but I still need to check that. PGG and PG have the same early-return pattern. For PG the full glide value {true, true, 0.5} has to move. A test should build a bent-seam PMG fold and confirm rowsImage.any is true. It should also confirm the straight case, both with fv == 0 and fv != 0, still sets the flag.